The "Extract from Report..." menu item is still greyed out because that piece of work was never built. Users need to pull data out of an existing report through that menu item. It should become a working, enabled action like the other items of work.

Right now the window test has a case, items_of_work_not_built_are_disabled, that asserts "Extract from Report..." is disabled. A second loop asserts that the other items are enabled: "Tag ID's", "Open...", "Print...", "Display/Print...", the setup and company items, "Calibrator Identity", "Tag...", "Group..." and "Exit". The menu probably creates the extract action disabled as a placeholder until the feature exists. Once I wire up the extract feature in the window code, that action has to be enabled. The old test then becomes wrong.

I'd rather not keep an empty "not built" loop around. I'll rename the test to every_item_of_work_is_enabled and move "Extract from Report..." into the enabled list before "Exit". Each action is still looked up through find_action on the menu bar, and the menu text has to match exactly, ellipsis included. The test pins down only the enabled state. The actual extract behaviour needs its own tests wherever that feature lives, and any leftover code that disables the action still needs a check.